When the learner signs out or switches profiles while a favorites list is still being fetched from the server, the answer for the old profile can still be written back and shown under the space that is current by then. That lets one profile's favorites leak into another's view or local store. A late answer should be neither written back nor returned, and the listing should come from the current space's local data.

Right now listFavorites and listFavoritesByVideo call serverProfile once, await fetchFromServer for that profile, and trust the result if it arrived. listFavorites also writes the rows back into DataSpace::forProfile(*profile). The coroutine suspends during the fetch, and the auth state can change in the meantime. When it resumes, it still acts on the stale profile, so profile 7's list can be returned after a sign-out or a switch to profile 8. Anything after the fetch that relies on the old space is wrong at that point.

My fix is to look the profile up again after the fetch and accept the server answer only if the new value equals the one asked about. Otherwise the code falls through to the existing local read. For that, `profile` can no longer be const, and I keep the original in `asked`. Because `profile` then holds the current value, the fallback query probably reads from the current space, or from none when signed out, not the stale one. A check that compared against the old profile only would not get that right. The extra lookup doubles the profile lookups whenever a profile exists, so the existing count expectation has to change. A test should change auth mid-request (unchanged, signed out, switched) and check three things: what is listed, that nothing is written back, and the local row count.